The headless backend used in tests does two jobs at once. It is the fake windowing toolkit, and it is also the process itself: arguments, working directory, data and runtime directories, clock, and process exit. Because of this, a test cannot give a program a controlled process setup without also taking the fake toolkit. It also cannot watch a program exit while using a different backend. We want the process side to be supplied apart from the backend, both when building an app and in the start-up tests. That way each part can be faked or observed on its own.

Today `HeadlessBackend` holds the scratch folder it creates with mkdtemp, the base-directory map, the runtime directory, the arguments and cwd, a clock, and an `exit_process` that records the first code. The start-up tests lean on all of it. `build_on` takes only a backend, and `SetupErrorEndsStartUp` reads the exit code from the backend. The second-instance test sets the runtime dir and process arguments on `ObservedBackend`, which also overrides `exit_process` to capture the code. So one class stands in both for the toolkit (`initialize`, windows, tray) and for the process. The observed double has to do both as well.

The process facts are moving into a separate `FakeEnvironment` that `builder.build` accepts as a third argument. The scratch folder, base dirs, runtime dir, args, cwd, clock and exit recording now live there. The backend keeps only toolkit concerns, including its own `quit` exit code. In this test file, `build_on` therefore gains an environment parameter. It defaults to a fresh `FakeEnvironment` so that callers who don't care are unaffected. It also returns a raw pointer to the environment next to the backend pointer, so tests can check what the process did after the objects have been moved into the app.

The observer splits the same way. An `ObservedEnvironment` derived from `FakeEnvironment` overrides `exit_process` and writes into the shared `Observed`. `ObservedBackend` keeps only the `initialize` override that flags `toolkit_initialised`. Both objects take the same `Observed&`, so the second-instance test can still assert in one place that the exit code is 0 and the toolkit never started. I considered keeping a single combined observer that implements both interfaces. I rejected it because it would keep the coupling that this work removes.

In `SecondStartEndsWithZeroBeforeTheToolkitStarts`, the runtime directory that must be shared comes from the first environment now, not from the first backend. I have to read it before moving the environment into `build_on`. The second environment is then pointed at it. `SetupErrorEndsStartUp` should check `environment->exit_code()` for 101. The failed-setup path ends via `exit_process`, which now belongs to the environment. The backend's own `exit_code` only reflects `quit`. One lifetime detail matters: the raw environment pointer is only good while the app owns the object. In the failed second build the app is an error, so I must not dereference `second.environment`. The test uses `seen` instead. The scratch folder is now removed in the environment's destructor, so it lives exactly as long as the environment.

Elsewhere, the probe program's `ProbeBackend` becomes a `ProbeEnvironment` whose exit really ends the process. When `XDG_RUNTIME_DIR` is unset, its fallback should come from a real process environment's `runtime_dir`. Other tests that call `set_process`, `set_base_dir` or `fake_clock` on the backend probably need updating too, and that still needs a look. The tests should pin down three things: a setup error yields 101 on the environment, and a second start exits with 0 through the environment while leaving the toolkit uninitialised.